When a report's text ends with a table, the RTF we write still has a paragraph under that table. Word processors always need one there. If the table fills its last page, that paragraph is pushed onto a page of its own, so the exported report ends with a blank page. The paragraph under the last table should take no room on the page, so no empty trailing page appears. The RTF must still read back as the same text, with no stray characters, when our own reader loads it again.

The writer gives the text after the last table an ordinary paragraph, and a word processor lays it out at full height. I can't remove that paragraph. A word processor insists on a paragraph after a table and would add one itself. Shrinking its font would still leave a line of some height, and that can be enough to spill onto a new page. Hidden text is the one thing word processors give no room at all. So the paragraph under the last table should hold only a hidden space, written as `\v ` and then the group's closing brace.

The other side is our RTF reader. Once the writer emits hidden text, loading the file back must not bring that space back as visible content. Otherwise every round trip would grow the trailing block. I need to check how the reader treats `\v` today. It probably ignores the control word and keeps the text. It has to drop hidden text, and it needs the right scoping. Hidden text ends at `\v0`, at `\plain`, and at the close of the group that turned it on. Outer text stays visible.

Both the existing page-break test and the new test need the same starting document: "Avant", then a two-row table holding "Exercice" and "Ventes" that ends the text. I'll pull that setup into a small helper that returns the table id. The page-break test then only adds its format changes on top.

The new test should pin the writer's output exactly. It looks at everything after the last `\row`, finds `\v `, and expects nothing but `}` after it once trimmed. That way a visible character or a second paragraph can't slip in. Reading the RTF back, the last block must be empty and the plain text must simplify to "Avant Exercice Ventes". The test also needs a hand-written RTF string that covers the reader's edge cases. These are a hidden group with an escaped accent, `\v` switched on mid-text and ended by `\v0`, and `\v` ended by `\plain`. The test asserts the exact visible result, double space included, so the rule for the delimiter space after a control word is pinned too.